Several sections of the processor do nothing to the sound. Power, Motion, most Stage voice effects (Megaphone, Telephone, Pitch Stereo, Chipmunk, Male-to-Female, Female-to-Male, Spooky) and, in the standalone app, the instrument chain all have parameters and scratch buffers, but the chain never runs them. Turning them on gives no audible result, so users take these features for broken. Each section should process audio when switched on and honour its amount, intensity, gain and preset or type choices. Power should run before or after Atmosphere, as its option sets.

Right now processChain runs processControl, processCharacter, processAtmosphere and processStage, then applies the global output gain. processStage only feeds the super reverb send and mixes it back at its amount. Some pieces are already prepared: the spooky reverb and the scratch buffers spookyCopy, spookySend, motionDry and instrumentBuffer. But nothing in the block path reads the power, motion, megaphone, telephone, pitch-stereo, shifter or instrument parameters. The controls exist and are inert, and that is the whole bug.

The processor needs members for each effect: a drive, a telephone-style voice filter and a pitch-stereo widener for Power; two voice doublers, a shimmer and a sweep for Motion; megaphone and telephone filters, a second pitch-stereo unit and four pitch shifters for Stage; an instrument chain. Each has to be prepared in prepareToPlay. The ones that carry a character also get their preset or configuration loaded there once, so nothing is set up on the audio thread. The shifters and the instrument chain need maxBlock as well as the sample rate.

In the chain, Motion goes between Character and Atmosphere. Power goes either before Motion or after Atmosphere, depending on powerPostAtmosphere. I'd rather keep one processPower and call it from one of two places than duplicate the section. Power itself is a single call to a shared applyPowerStage helper. It takes the active flag, a six-way preset index via dsp::choiceIndex, amount, intensity and gain. The instrument chain runs after Stage, and only when standalone.

Motion has a bus-mix mode. In that mode the effect runs fully wet, and the result is scaled by amount/100 and added to a dry copy kept in motionDry. Otherwise the effect's own mix gets the amount. When bus-mix is on and amount is zero, I skip the effect entirely, but the motion gain still applies, just as it does whenever the section is active. If the type index is not 0 to 3, the effect is skipped but the gain still applies.

For the shifters I keep process running even when a voice is off, with its mix set to zero. That probably keeps the internal delay state continuous and avoids clicks on toggle. Spooky is the subtle one. The copy is pitched down six semitones only while it is on, and the reverb send is fed from that copy, probably only while on. The output is (1 − s)·dry + s·copy + s·reverb. When it is off, the copy equals the dry signal, so the first two terms sum to the dry voice and only the fading reverb tail is added. Megaphone, telephone and pitch stereo get setEnabled and setMix every block. The instrument chain gets its EQ category, seven band gains, preamp settings and reverb algorithm parameters before processing, using instrumentBuffer as scratch.

Tests should pin down the following. Each section with its on flag low leaves the signal bit-identical, apart from Spooky's reverb tail. Bus-mix at amount 0 passes dry audio through, scaled only by motionGainDb. Toggling powerPostAtmosphere changes ordering but not levels for a linear test signal. Spooky with amount 0 is transparent. Blocks shorter than maxBlock work through blockView. The instrument path is not taken outside standalone.